The index file only grows. When a tag's tree is replaced, the old blocks stay on disk, and trailing space left free by a rebuild is never given back. Free blocks should be reused and recorded in the header, and the file should shrink when its tail is no longer in use, so index files stay compact.

Today the I/O abstraction behind index files can only read, write, report size and flush. Nothing can make a file shorter. ReplaceTree used to write the new tree after the end block, so the old nodes were left behind. The index file now tracks a free chain and works out which blocks are in use, so once a rebuild is done the tail past the last used block can be cut off. That needs a shrink operation on the I/O interface itself. The file code should not reach around it to the platform file, because the memory backend and the fault-injecting wrapper would then be skipped.

The operation only shortens a file and never extends it. The memory version resizes only when the size is smaller, and the file version has to match that. FileIndexIo has to report a failure as an engine error. KillingIndexIo only passes the call through. A test should check that truncating to a larger size leaves the memory backend unchanged, and that a file reopened after a tree replacement keeps its free chain and has no stale tail.